The Settings page has several problems. With the advanced settings shown, it no longer fits the main window at its first size, so the window grows or the frames crowd together. Calibrate, Restore Defaults, Restore Original Settings and the pump-and-valve restore look usable, or become usable on connection, yet this version has no procedure behind them. They should stay off and say why. The two instrument setup codes sit unlabelled. The long calibration line is cramped. The dates use a different format from the Download page. The page should fit, explain itself and match the rest of the program.

Right now the constructor builds a grid in which the text frames and fraAlarm share the top row, the button column spans two rows on the right, and the dates frame takes the whole second row under them. The pump-and-valve frame and the advanced diagnostics then stack below that, with stretch on row 4. Hiding the advanced frames hides the problem. Once btnSettingsToggleAdvanced reveals them, four bands of frames pile up vertically, and the page needs more height than the window's first size gives. The cause is the vertical stacking. The dates frame is narrow and can stand beside the alarm frame. So I move it to the top row as the third column, put the buttons in a fourth column spanning the rows, and move the pump-and-valve and diagnostics frames up to rows 1 and 2, each spanning the first three columns. Stretch then moves to row 3. I leave the page's own minimums alone: where it is shown, it is probably wrapped in something that scrolls when the window is smaller, and that still needs a check where the tabs are built.

The disabled functions are the second issue. Today btnCalibrateInstrument, btnDiagnoseProblem and btnRestoreDefaultEE start disabled "until an instrument is connected". instrumentControls() lists calibrate and restore-default too, so connecting enables them even though nothing stands behind them. btnRestoreOriginalEE and btnPNV_RestoreDefaults are never disabled at all. Disabling them in the constructor alone is not enough. I also have to take btnCalibrateInstrument and btnRestoreDefaultEE out of instrumentControls(), or the connection logic will switch them back on. btnDiagnoseProblem does have a procedure, so it keeps its own start-disabled line and stays in the list. A grey button with no explanation reads as a fault, so I add a small member, markNotAvailable, which disables a button and sets a tooltip from a new SettingsTexts::NotAvailable string. I apply it to all four buttons once they exist. That needs a declaration in the header and the new text next to SettingsTexts::ShowAdvanced.

The instrument setup frame currently goes through TextFrame with two bare labels. That helper only stacks widgets, so there is nowhere to say which code is the limit and which is the trigger. I build that one group box by hand with a QFormLayout and the rows "Limits:" and "Triggers:". I keep the object name fraInstrumentSetup so lookups by name still work, and I capitalise the caption to match the other frames.

lblSettingsGain holds a long calibration line that ends in the cycle count and pointer. Squeezed into one grid row, it forces the dates frame wide, and that width would undo the side-by-side layout. I give it word wrap, a "Calibration:" caption in row 3, and put the label across both columns in row 4. The date pickers switch to dd-MMM-yyyy so they read like the Download page's dates; the dates stay read-only as before.

There are a few edge cases. Disabling the four buttons must not depend on connection state, so it happens once in the constructor and never through instrumentControls(). The word-wrapped label has to stay selectable, and it does, since its text interaction flags are unchanged.

A test should connect to the demo instrument and check that all four buttons are disabled with exactly the not-available tooltip. It should also check that the pump delta and the other filled values still come through. A second test should size the window to its first size, show the advanced part, and assert three things: the window size is unchanged, neither scroll bar of the page's scroll area has any range, and no two of the named frames overlap.